The drawing tests rely on gtest value-parameterised suites for their case tables. These cover the disk scale per window width, group circle centre and radius, zero-meridian visibility by L0, and leaf placement. Each table needs a helper struct, a fixture class, an instantiation macro and a name-generator lambda. That is a lot of ceremony for a handful of rows, and it makes the file hard to read and extend. I want each case table to become a plain test that loops over inline rows, with the same cases and the same expectations. When a row fails, the report should still say which row it was.

Today each table-driven check in this file follows the same pattern. It declares a named case struct (ScaleCase, CircleCase, MeridianCase, LeafCase) and derives a fixture from testing::TestWithParam. It writes a TEST_P body that reads GetParam(), then calls INSTANTIATE_TEST_SUITE_P with testing::Values and a lambda that returns info.param.name as the test name. The name field exists only to feed that lambda. The fixtures carry no state. The parameterisation machinery adds about as many lines as the assertions do, and adding a case means writing a CamelCase name that must be a valid test identifier.

My plan is to make each of these a plain TEST that loops over a local, anonymous const struct array of rows. This is simpler than keeping the fixtures and tightening the boilerplate with a shared macro or helper, and it keeps the data right next to the assertions. Other test files in the project are moving the same way, for example measured statistics, the entry polar inverse and the ephemeris reference rows, so the style stays consistent. For zero-meridian visibility there are only two fields, so I can iterate a braced list of std::pair{l0, visible} with structured bindings rather than declare a struct at all.

The main thing I lose is per-case identification in the test report. A loop failure would otherwise just point at a line. To keep it, I stream an identifying value onto each expectation: the width for the scale rows, a readable name for the circle rows, and l0 for the meridian rows. For PlaceLeaf, which has many expectations per row, a SCOPED_TRACE with the end point is tidier than tagging every line. The circle rows keep a name field, now in plain words such as "east limb right", because the numbers alone are not self-describing. The Trunc(sqrt(1000 * 0.3565) * 0.5) = 9 comment stays next to the rows it explains.

Test names change as well. DrawingScaleTest becomes DrawingScale.DiskBoundingBox and GroupCircleTest becomes GroupCircles.CentreAndRadius, which joins the existing GroupCircles tests such as AreaCountsSmallSpots. The meridian check becomes DiskGrid.ZeroMeridianShownWhenFacingTheObserver, alongside the other DiskGrid tests. The former PlaceLeaf.ZeroLengthCollapsesToThePoint test currently sits in the same suite as the new PlaceLeaf.RunsFromStartToEnd. I fold it into that test as a trailing check with a comment, so the suite keeps a single test. Any filter or CI script that selects the old parameterised names would need a look, though I doubt any exists.

Edge cases should carry over unchanged: every row value stays the same. That means widths 800, 1233 and 799; the mirrored orientEW and orientNS cases; the zero-area centre; L0 at 100, 80, 280 and 0; and the three leaf directions, including a vertical one and one running up and right. The tolerances for EXPECT_NEAR stay at 1 for positions and 1.5 for leaf width. One behavioural difference comes with the loops: all rows now run inside one test, and because only EXPECT_* is used, a failing row does not stop later rows from being checked. That matches the previous independence closely enough.

No production code changes. The tests should still pin down the same things. For scale, the zoom factor and the disk's left and right pixel edges per width. For circles, the radius and the centre within one pixel for each orientation. For the meridian, visibility from ZeroMeridianVisible agreeing with whether ComputeDiskGrid produces a zero meridian. For leaves, that they start and end at the origin, reach the tip at index 6, bulge symmetrically by 0.21 of the length, and collapse to a point at zero length.